The list widget and its helpers still carry names modelled on old framework classes: CListCtrlExt, ListCtrlModel, CHeaderCtrlExt, ListCtrlReportSource and the list_ctrl_ext header. That is confusing in a Qt codebase. Rename them to plain descriptive Qt-style names without changing how the lists behave.

The pages hold the list as a views::CListCtrlExt pointer, built with this as the parent and configured through SetControlId, setGeometry and setObjectName. ExportList takes a const reference to it. The report source wraps the same type. The names come from the list_ctrl_ext header and are unclear for what is really a QTableView-style view over a QAbstractTableModel with a custom header. This is a pure rename: the view becomes DataListView, the model DataListModel, the header DataListHeader and the report source ListViewReportSource. The header file moves to data_list_view.h. I am keeping every method name (SetControlId, ColumnCount, ColumnHeading, the rowDoubleClicked and rowRightClicked signals) so call sites only change type names.

Every user has to change in the same step, or the build breaks. That means the download page, the all-data page, ExportList's declaration and definition, and the report source. The connect calls that take member-function pointers must use the new class name. The object names "downloadList" and "allDataList" and the control ids 1000 and 1001 stay as they are, so anything that looks widgets up by name keeps working. I still need to check that no moc output, CMake source list, or test refers to the old file or class names. Existing tests should pass unchanged apart from the type names. A quick check is that the export and print paths still accept the renamed view.